Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are indented the wrong way. Bring them back in line with what the formatter produces. Behaviour must not change, and later diffs stay clean only if reformatting leaves these files untouched.

In FileCommands::open, the call to dialogs_.openFileAs is split right after "choice =", with every argument crammed onto the next line. The statusChanged emit runs past the column limit on a single line. The continuation of the ternary that picks the IntelHex or SRecord name is misaligned by one column. None of this changes behaviour. It is layout drift, probably from hand edits made without running the formatter. The same drift appears elsewhere: HexEditing's ask calls, showCursor, failureText, differenceReport, PortSearch::refusalText, long translate strings in the text header, and one-line inline functions that the style wants expanded.

I'm not hand-tweaking individual lines. I'll run the project's formatter configuration over the affected files, so the result matches whatever the tool produces and a later run makes no changes. The translated string literals must keep exactly the same characters. The one exception is the port-denied message, which the formatter splits into adjacent literals, and those concatenate to the same text. For testing, the existing suite only needs to keep passing, and a formatter check run in dry-run mode should report no differences.